When one entry in an ARC archive is damaged, the decoder treats the damage as the end of the archive. A code length over 24 bits after a good entry ends decoding with a "done" result, and every entry after it is silently lost. A damaged entry should instead be handed on with whatever was decoded and marked with why it is incomplete. Every following entry should still be read, and the result should be "partial". Otherwise users recovering old disks lose intact files that happen to sit behind one bad one, and are never told.

Today, when an entry's header or stream fails after a good entry, the ARC decoder simply stops. The existing test accepts this. A good "OK" entry followed by a squeezed entry whose table holds a 25-bit code gives `import_result_t::done` and a single entry. The bad entry vanishes, anything after it is never looked at, and the result claims the archive was read cleanly. The same table as the first entry still gives `damaged`, and that stays.

The cause is that a decode failure is treated as losing the archive's position, but it isn't lost. Each header says how many 254-byte blocks the entry occupies, read little-endian from bytes 7 and 8. So the start of the next header is known no matter how far the decompressor got. I'll make a damaged entry end at its own blocks. It keeps the bytes decoded so far and gets an `entry_loss_t`, with cause `undecodable` in the squeeze case. Then the next header is read from the block boundary. I prefer this to two alternatives: resuming wherever the decoder happened to stop, or scanning forward for something that looks like a header. The block count is the archive's own statement of layout, so it cannot land inside garbage.

For the test, I'm rewriting the tail of the code-length case. An `AFTER` entry goes behind the bad one. The run must be `partial` with three entries. The middle entry has empty data and loss `{undecodable, 1}`; the 1 probably reflects its declared length of 1. The last entry decodes to "AFTER" with no loss. I'll also add a fixture-driven test on `modes_v2.arc`, which has seven entries. A small `entryAt` helper walks the block counts to locate entries 1 and 2. The test damages one at a time: six 0xFF bytes 300 bytes into the crunched entry, a 0x1F code length as the first byte of squeezed data, and a name length of 200 in the squeezed header. Each run must stay at seven entries and be `partial`. The hit entry carries a loss and less data than the clean run. Every other entry equals the clean decode exactly, which is the part that proves nothing downstream shifted.

Edge cases matter here. A name-length byte that overruns must not push the next header off its block boundary. Crunched garbage may fail partway and must still keep the earlier output. A squeeze table failure yields no data at all but still an entry. The decoder needs a look at where it currently returns early on each of these paths, and each must be routed to the loss-and-skip handling.

This fits how the other archive decoders are moving. Wraptor, Spyne and Library runs now keep cut entries with an `archiveEnds` loss and name stray trailing bytes in notes instead of failing or staying silent. The ARC result should likewise say `partial` whenever any entry carries a loss.